Tests that run side by side sometimes see each other's emulated serial ports as busy. A pseudo-terminal's /dev/pts number can be reused by another pair while the old port's lock file still stands. Each pair should have a port path of its own, so parallel tests stop colliding.

Today PseudoTerminal hands the program the /dev/pts/N name that openpty returns as DevicePath. A port's lock file is named after the path opened. The system gives a freed pts number to the next pair at once, but the lock left by the port that last used that number may linger for a moment. So one test opens "its" port and finds another test's lock on it. Locking itself isn't wrong. The path just isn't unique over time.

I'll make path_ a symlink to the pts device. Its name is built from the temp directory, the process id, and a process-wide atomic counter, so no other pair alive at the same time shares it. I unlink any stale file at that name first. If symlink fails, I keep the device path so nothing breaks. A linked_ flag tells the destructor to remove the link, and it must never unlink a real device path. The header comment needs to explain why. A test should check that two pairs get distinct paths, that the link resolves to the device, and that the link is gone after destruction.